When the logon status list is read and something fails partway, whether in the final read of the reply or in the socket command itself, the buddy table can keep entries whose text no longer exists. The table should never outlive the reply text its entries point into.

Today `Finish` calls `RestartUnlessFrom` and then `Read` on the rest of the reply, and only afterwards, if `m_listed` is set (first line "OK"), hands the reply to `m_buddies.Keep`. Entries read earlier through `Received`, and any read during `Finish`, point into that reply's bytes. If `Read` throws partway, `Keep` is never reached, and the table holds records into text it does not own. I can move `Keep` ahead of `Read` and make it unconditional. For a reply whose first line is not "OK" the state goes to ENDED and no entries follow, so keeping that text costs nothing. That makes `m_listed` pointless, so I drop it from the header, from `RestartUnlessFrom`, and from `ReadFirstLine`, which can set `m_state` directly. I also refresh the `Finish` comment.

The other gap is in `GetLogonStatusTable`. If `CmdGetLogonStatAll` throws, the entries read by the reply watcher lie in the socket's reply buffer, which goes away with the socket. There I clear `m_buddyTable` and rethrow.

Tests should cover three cases. A throw from the command must leave the table empty. A non-"OK" reply must still be finished cleanly. Entries from a whole "OK" reply must read correctly after the socket is gone.